Several disclosure test files each carry their own private copy of a small helper that reads a whole file's bytes into a string. One of them also has its own helper that lists a directory's entry names in sorted order. These copies are identical and drift-prone. They also pull in stream headers that the tests do not otherwise need. I want the tests to use one shared helper for reading a file's bytes and one for listing a directory's names. Each test file should drop its local copy. The tests must check exactly what they check today.

Right now the disclosures window test defines a local Bytes(path) that opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. The register file test has the same Bytes. It also has Names(dir), which walks a directory_iterator, collects filenames and sorts them. The tests use these to assert that a register file is byte-identical before and after the window or the listing touches it. They also compare a saved CSV against the BOM plus the DisclosureListing output, and check that nothing was created beside register.sqlite. The duplication is the whole problem. Nothing is wrong with the behaviour.

The shared test header clirunner.h seems the natural home, since both files can include it. I would expose the helpers under zest::test as ReadBytes and DirectoryNames. The names are more descriptive than Bytes and Names, and they will not collide once they sit in a common namespace. One alternative is to keep thin local wrappers, but that keeps the duplication in a different shape. Another is to copy the helpers into a new header, but clirunner.h is probably already the place for test utilities, so I will reuse it. I need to check that the shared ReadBytes also reads in binary mode and returns an empty string for a missing file as the old one did. The CSV comparison with "\r\n" and the BOM depends on binary reading. DirectoryNames must sort, or the single-element comparison works but later multi-entry uses would become order-dependent.

With the local definitions gone, the <sstream> include is no longer needed in either file, so I will drop it. <fstream> and <filesystem> stay because other code in these files still uses them. Other test files with their own copies probably deserve the same treatment, and I will search for them. No new test is needed. The existing assertions, unchanged in meaning, pin down that the helpers behave as before.